The test for level-change notices calls tr_ignore_traces_below_level(tr_NONE) twice. Only a comment says the second call produces no notice, so nothing checks it. The test should show that entering tr_NONE is announced and that repeating the same level is silent.

In TraceCallBackTest the test LevelNoticesNameTheNewLevelAndLevelsOutsideTheRangeAre… steps through several level changes: tr_MID, a quiet warnings change to tr_APP, then tr_NONE twice. The second tr_NONE call is annotated "104 to 104: no notice", but that claim rests on the comment alone. If the library started re-announcing an unchanged level, the test would probably only fail later, on a message count or index that is harder to trace back to this cause.

I want the claim checked exactly where it is made. Right after the first tr_NONE call I assert that g_received holds 3 entries, since the change to tr_NONE is announced. After the repeated call I assert the count is still 3. Comparing the count before and after the call ties the assertion to that one step and does not depend on message text. The later calls to tr_HIGH, 99 and the quiet 105 stay as they are.